When sel-save cannot lock the store, it only prints "cannot lock the store; the system log says why", so the user has to go find the reason in syslog. The message should say on the terminal which lock failed, at which step, and the errno text.

Today sel-save opens the system log with log_open and calls sel_snapshot_take. The snapshot code locks through sel_get_lock, which logs its own failures to syslog and returns -1. On SEL_SNAPSHOT_NO_LOCK the tool can only point the user at the log. The lock taker is becoming sel_lock_take, which logs nothing and reports the failed step through an out parameter. The snapshot now records lock_path and lock_step, and it keeps errno intact across releasing the store lock when the info lock fails. So main can print sel_lock_step_text(snapshot.lock_step), the path and strerror(errno) itself, and it no longer needs log_open. The include also moves from store/sel_store.h to store/sel_lock.h.

I'm not adding a logging wrapper here, as fwd does, because this is an interactive tool, and stderr is where its other errors already go. One case to watch is a stopped wait. Here stop is nullptr, so that step should never come up. A test should force an open failure on the lock file. It should then check that stderr names "cannot open", the path and the errno text.